The tourney server tests cover a sit-and-go played to its end, but nothing checks what happens when the server is killed partway through a tournament. The crash-protection run list written during play has to say who is owed what. On the next start the server must pay that list and delete it, and no chip may be created or lost. Add an integration test for this. Kill the server mid-tournament after one player is out, check that the list is complete and fair, restart, and confirm the books balance exactly.

The existing test plays a sit-and-go to the end. It checks payouts, posted events and that the books come back to their starting total. A crash during play is a separate path, with different money on the line. While play is under way the server keeps a crash list under CrashProtect, probably named after the run (TRun-P-Daily.dat here). A restart is meant to settle from that file. I want one test that kills the process mid-tournament, reads the file, and then checks the restart against it.

To get the state I need, players must drop out one at a time. Today the test client only knows CheckCall and AllIn, so I am adding a CheckFold strategy to it. It checks when it may and folds when it may not. Two players keep their default strategy and the rest get CheckFold. The default is probably AllIn in the sit-and-go helper, but I should confirm that. I also add a payout of 3-10 places at 50/30/20 to the definition, so three places are paid out of the 500 pool. A fifth-place finisher then wins nothing, while those still in share the top places. I loop with PlayUntil until the list is non-empty and has fewer than five lines, which means the first bust-out has dropped its line. Then I call server.Kill().

Reading the file needs care. It may start with a UTF-8 byte-order mark and it uses CR LF endings. My parser strips both and splits each line into a name=share+fees pair using ParseAmount. Lines without both '=' and '+' are skipped. I read the file with std::ifstream in binary mode.

Before the restart, every player should be at 890 chips, TourneyAccount should hold 500 and EntryFeeAccount 50. After that I check the list itself. A line with non-zero fees belongs to a player still in, and its fees must be exactly 10 chips. There must be between two and four such shares. I don't pin the exact count, because the kill can land anywhere after the first bust. The shares must sum to the top N prizes for N players remaining, and they must be equal to within one unit, since rounding can leave a one-unit difference. Lines with zero fees carry what is owed to players already out, which here is probably zero. Adding those to the survivors' total must give exactly 500 chips, so no unit of the pool is dropped.

After a normal Start and Stop, each player's balance must be 890 plus their share and fees from the list. A player missing from the list gets nothing back. TourneyAccount must be empty. EntryFeeAccount keeps the fees of the players who are already out, which is 10 chips times (5 − survivors). The books must total 5000 chips, and the crash file must be gone.

The edge cases I worry about are timing more than money. The list can briefly be empty or partly written between hands, so the predicate requires it to be non-empty. The kill could also land after a second bust, which the bounds on shares.size() allow for. I use std::accumulate and std::minmax_element, so the file also needs the array, fstream and numeric headers.